The exit and tray tests carry their own copies of the journal strings (the question, the save dialog, the end of the program), as other test files do, so the same text lives in several places and drifts apart. The exit test also uses a hook on the fake platform to check the tray icon at the moment of exit. The tray test is run twice, with and without a tray, and expects minimising to hide the window when a tray exists. I want these tests to rely only on shared helpers and to pin down just the no-tray minimise and menu behaviour.

Today this file defines Question, Save and Exit in an anonymous namespace. The file-commands test defines them again, together with Open, Failure, Stop and Title. The support header that provides FakePlatform is the natural home for the journal vocabulary, so every test file can read the same names from verimoda::test. Once the header provides them, the local copies here have to go, or they would clash with or shadow the shared ones.

The exit test installs fake.onExit to record whether the tray icon is still visible when the program ends, then checks that it is not. That needs an exit hook on the fake. Because the file-commands test is also trimmed, and saveDialogs leaves FakePlatform, I probably want the fake to stay small and not support this kind of timing check. What the test can observe without a hook is the final state. The icon is visible exactly when the window stays, and the window is visible when it stays or when the exit came through a button rather than the close box. I fold the comment into that final comparison, saying the icon goes at the end, and drop trayAtExit.

The data-driven trayAndMinimise test expects the window to hide after minimising when a tray exists, and to stay minimised on the taskbar otherwise. I cut it down to one no-tray run, named trayIcon, with fake.tray set to false. It still checks the points that matter. A context click opens nothing. A trigger while a command dialog is open opens nothing. A trigger on the minimised window pops the menu once, at QCursor::pos(). "Ripristina" brings the window back, not minimised. The journal shows a single popup. Comparing popups to a one-element list replaces the separate size and element checks. After minimising, the window must be neither hidden nor un-minimised. I keep the processEvents call, because a hide would only happen once the state change finishes, and without that call an unwanted hide could slip past the check. The header comment now speaks of the window being minimised rather than hidden, and gives the reason a tray-less window must not hide.

Elsewhere, the random-input test drops its filter for the raise() warning, and the other test files that used local constants need to switch to the shared ones. I should make sure no test still uses onExit or saveDialogs. The remaining tests should pin down the exit journal for each answer, the final icon and window visibility, and the menu position and restore when there is no tray.